In SQL mode the main window opens too small: the extra rows that SQL mode shows on the "Установка" page get squeezed below their minimum height. The window should always be sized so that every visible page, and every edit, checkbox and spin box on it, gets at least the room it needs, in either mode.

Right now fitWindow flushes the posted LayoutRequest events so that font changes reach the pages' layouts. Then it activates the central widget's layout and reads minimumSizeHint to size the window, with a 633 x 496 client area as the floor. The trouble is that the layouts still keep the size hints they cached before the mode effects showed or hid controls. The rows SQL mode adds to "Установка" probably never make it into the hint, so the window comes out too short. Flushing the events alone doesn't clear those caches. So before activating, I'll walk findChildren<QLayout *>() and call invalidate() on each one. That makes every layout recompute, including ones on pages that aren't current. Invalidating only the top layout might not reach the nested layouts on hidden tabs, so I won't rely on it.

For the test, I'll run both modes. For each visible tab, the page size should be at least its minimumSizeHint. Each visible line edit, checkbox and spin box should also be at least its minimum hint height. The test should skip the line edit inside a spin box.